The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and on their own line in others, and include blocks are not sorted. Reviews get noisy because every touch also reflows neighbouring code. I want the command-line code, and the other sources, brought into one consistent formatter style so that later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

In this file, a few lines exceed the width the formatter should enforce, probably around 110 columns. These are the error message assignment in `Args::number`, the password lookup in `Context::connection`, the one-line range-for in `printHelp`, and the help-flag condition in `run`. The other sources show the same pattern: long stream chains, long SQL literals and designated initializers on one line, one-line `for` bodies, and an include list where `cli/DatabaseFiles.h` and `demo/BenchData.h` sit after `movements/...`. The cause is simply that no single formatter configuration has been applied to everything. I treat this as a whole-tree reformat, not as hand edits. Fixing only the worst lines by hand would leave the tree drifting again.

The rewrap should change only whitespace and line breaks. The Spanish message literals keep the same text and arguments. The help check still tests the same operands in the same order: empty arguments, then `--help`, `-h` and `help`. Short-circuit evaluation and the `kUsage`/`kOk` return are untouched. The range-for body still prints each command name padded to 12 followed by its summary. Short single-statement `if`s stay on one line where they fit, while loop bodies move to their own line, so the configuration has to distinguish the two. Sorting includes is the one change that is more than whitespace. I need to confirm that `demo/BenchData.h` and `cli/DatabaseFiles.h` do not rely on being included after the `movements` or `master` headers.

For verification, the project should build cleanly and the existing command-line tests should pass with identical output, especially the help text and the usage messages. A useful check is that running the formatter a second time produces no further changes. That pins the style in place and shows the configuration is stable.